The config reader for etc/vexa.conf is tangled with the interpreter, schedules and the connection state. It reports its outcome by writing into the global reply header, and it probably starts the scripting engine itself. The reader should only read the file and hand its verdict back to the caller. The master's start-up pass must still check schedule lines and still exit on real failures.

Today the master's startup in fill_server_header calls read_config(0). It then reads cur_pkt.h.Parm1 to decide whether to exit(1). A refusal (ERR_CONNECTION_REFUSED) is tolerated. Afterwards it clears cur_pkt.h. So the reply header acts as a side channel between the config reader and its callers. The reader also pulls in schedule.h, scripting.h and connection.h to do its work.

I'm changing read_config to take a mode, an optional ConfigLogin and a ConfigHooks pointer, and to return a ConfigVerdict. Here the master passes a hooks struct with no function hook and ParseSchedule, so schedule lines are still checked. It passes no login. It exits when start.code < 0 and the code is not ERR_CONNECTION_REFUSED, which is the same test as before. The memset of cur_pkt.h goes away because the pass no longer writes there.

Since the reader stops touching the interpreter, install_scripting() has to run here, before anything forks, so workers inherit the hooks. The login path in the connection code now goes through login_config_pass. Tests need the same install in reset_state, plus a helper that puts the verdict into the header. A test should check that a bad line still yields -1027, and that the start pass still validates schedule lines.